Several test files each define their own private helper to read a file's permission bits, and the copies differ slightly: one ignores a failed stat, another returns 0 for a missing file. The settings-store tests should use one shared helper from the test-support code, so every test reads modes the same way and a missing file always reads as mode 0.

The settings-store test file has its own `mode_of` in an anonymous namespace. It zero-initialises a `stat`, calls `::stat` without checking the result, and masks `st_mode` with 0777. The cookie-store tests have a near copy that checks the return value and gives 0 on failure, and they rely on that when they assert that no cookie file was written. In practice the settings version also yields 0 on failure, because the struct starts zeroed. That only holds by accident, and the two copies can drift apart. I am moving one version, the explicit one that returns 0 when `stat` fails, into a shared support header in `testing_support`. Both files then call `testing_support::mode_of`.

Here the change is mechanical. I add the include, delete the local definition and qualify the three calls: the 0600 check on the settings file, the 0700 check on the Partwright config directory, and the 0600 check on the exported backup. The anonymous namespace ends up empty. I leave it in place for now rather than reshuffle the file. The `<sys/stat.h>` include and any `::chmod` use elsewhere in the file still need a look before I drop anything. The existing assertions are the test: they should pass unchanged through the shared helper, including the cookie test that expects 0 for a missing file.